The packer publishes patch archives with no signature, so whoever downloads one has no way to check that it came from us. We want the window to sign what it publishes with a minisign-format secret key, so the result verifies with minisign against our public key. The key file should be named by a `SigningKey` setting; if the setting is absent, packing stays exactly as it is today. If the key has a password, ask for it in a hidden-text box, once per run. The outcome line should say that the archive was signed and give the key's ID.

Today the window stores `SourceFolder` and `ArchiveName` under the "patchpacker" settings and nothing else. Its dialogs are function members: `SelectFolder`, `ExecuteSaveDialog` and `WarningBox` are set to default implementations in the constructor, and tests replace them. The packing job reaches the window only through `IPackingWindow`. That interface is growing two calls, `SigningKeyFile` and `AskKeyPassword`, so the real window has to implement both. The fake test window needs them too, with a key file, a typed password and a record of each time it was asked.

For the key file I read `SigningKey` fresh from `QSettings` every time it is needed rather than caching it at startup. That way, setting it takes effect on the next click without a restart. It is also what the window test will do: pack once without the setting, then set it and pack again. `RememberFields` does not write it. It is an operator's setting, not a field on the form, so an empty value simply means "no signing".

For the password I follow the existing pattern. A public `AskPassword` member of type `TAskPassword` is set to a default in the constructor. `AskKeyPassword` forwards to it and returns false if it is unset or declined, which lets tests count the prompts or refuse them. The default uses a `QInputDialog` with `QLineEdit::Password` echo and Chinese title and buttons. Its label names the key file and says the password is asked only once this run. The once-per-run behaviour and the retry after a wrong password belong to the job, so the dialog itself just asks.

The typed text has to end up in the wiped `TSecretBytes` buffer. I take the dialog's value, clear the dialog's own text, convert to UTF-8, copy into the buffer, then fill both the UTF-8 bytes and the `QString` with zeros. This is best effort; Qt may hold copies I cannot reach. If the UTF-8 text is longer than `password.Capacity()`, I copy nothing and set the size to 0. The job then reports it as a wrong password rather than silently cutting it short. A declined dialog returns false, and the job reports that no password was given.

The window tests should pin down three things. Without the setting, no `.minisig` file appears and the tooltip never mentions signing. With a key that has no password, the prompt is never shown, minisign verifies the archive, the tooltip starts with the signed-with-key-ID text, and the folder holds exactly the `patch` folder, the archive, its signature and the key files. With a password, it is asked once per run, and after a wrong one it is asked again. The job tests cover the failures that happen before packing: a key file others can read, a missing file, a file that is not a key, a wrong password and a declined dialog.